The simulator cannot produce shift or daily till reports. Orders and collection attempts record no link to the shift that was running at the till, and payments whose decision comes due only when someone looks stay pending in the books. Shift and day figures must come out right.

Today a pay record holds its channel, method, status, amount, decideAt, outcome and codeUrl, and nothing ties it to a shift. settleDue settles only one order, and only when that order is touched. A shift summary reads many orders at once, so a QR code or payment code whose decideAt has passed would still count as pending unless something settles it first. I am adding an optional shiftId to the record struct, stamped when the attempt is created. It names the shift running at the till that asks for the money, so a late decision stays with that shift. Outside any shift it is none.

I could compute the shift from the payment's time when the summary is built. Stamping at creation is better, because the attachment then never moves. I also need settleDueInShop. It finds every order of the shop that has a 'user_paying' or 'pending' record due at or before now, and calls settleDue for each one in order. addRecord must write shift_id, placeOrder must pass the running shift, and the schema needs the new columns. A test should show that a QR code due before a report is read counts as received in the shift that created it, even after that shift has closed.